When an OTLP gRPC push is aimed at something that is not a gRPC collector, it goes wrong in confusing ways. A plain HTTP/1.x listener gives an error that says little, or just "OK". An answer whose message is not an export response can count as a successful push. The push can also hang on a peer that never speaks HTTP/2 until gRPC gives up, with Ctrl-C having no effect in the meantime. The push should instead report plainly that the peer answered in HTTP/1.x, or that its answer was malformed, count that against the circuit breaker, and stop promptly on Ctrl-C.

Today `call_export` starts the async Export, calls `Finish`, and polls its own completion queue in slices so it can cancel on interruption. When the event arrives it breaks out and discards the `ok` flag from `AsyncNext`. `run_attempts` then looks only at `grpc::Status`. If the status is OK it settles the probe and treats the response as good. If not, the failure text comes from `connection_failure_text`, which knows about TLS closes, handshake failures and DNS errors but nothing about an HTTP/1.x peer.

The trouble is how gRPC reports these peers. gRPC names an HTTP/1.x answer with the text "Trying to connect an http1.x server". When that answer has status 200, though, gRPC reads it as status OK and drops the text, so only "OK" is left as the detail. A status of OK with a message that did not parse as a response is also possible, and the status alone never shows it. Only the completion's `ok` tells whether the message was read. So I am threading a `message_read` out-parameter through `call_export`, reset to false at the start and set from `ok` only on `GOT_EVENT`. On the shutdown path it stays false, and on the interrupted path it does not matter, because an interrupted call returns false before the flag is looked at.

In `run_attempts`, the case where the status is OK but `message_read` is false gets its own branch before the success branch. It settles the probe, records a breaker failure, and returns an io error saying the answer from the endpoint's host and port is malformed, because its message is not an ExportMetricsServiceResponse. I deliberately do not retry here. An OK status means the collector may well have taken the metrics, and sending again risks duplicates. The other choice the code suggests is to fold this into the transient-failure retry path, but that would be wrong for the same reason.

In `connection_failure_text`, I add two checks ahead of the "Ssl handshake failed" check. Both say the collector answered in HTTP/1.x, not in the HTTP/2 that gRPC needs. One matches the http1.x text. The other fires when `detail` is exactly "OK" and adds a note that the status was 200. An exact match keeps this from catching details that merely contain "OK". Placing them after the client-certificate case keeps that earlier diagnosis unchanged.

The Ctrl-C part is in `export_otlp_grpc_attempts`. After the push it waits for `lifetime->wait_for_release` up to a deadline, and then, when it has its own runtime, spins until the runtime has ended. A connection attempt that the peer never answers can hold both waits until gRPC's own time-out. I add `region.interrupted_at_intervals()` to both loop conditions. Leaving early is acceptable because the lifetime deletes itself with its last reference, so whatever gRPC still holds is cleaned up later on its own. That it actually behaves this way is worth a second look under a sanitizer. The same concern shows up in the companion work on the shared breaker state's lock wait and the HTTP push, which also stop waiting when the exchange's region is interrupted.

Tests should cover four cases. First, a plain HTTP/1.x server that answers 200 to the gRPC push should give the "answered in HTTP/1.x" message with "(its status was 200)". Second, a non-200 HTTP/1.x answer should give the message without that suffix. Third, a peer that returns status OK with an undecodable body should give the malformed-answer error, make exactly one attempt even when retries are allowed, and record a breaker failure. Fourth, an interruption while the release wait is pending should make the push return well before the deadline.